When no dispatcher path is passed on the command line, the test harness falls back to a single hardcoded library name under the build directory. That default breaks when the build puts the dispatcher somewhere else or names it differently. The default should follow whatever dispatcher the build actually produced, while an explicit path on the command line still takes priority.

Right now main sets hub to argv[2] when one is given and otherwise to CX_BIN_DIR "/cxhub2x.so", then calls LoadDispatcher(hub) and returns 2 on failure. That fallback assumes one fixed file name, so any build that emits the dispatcher under another name or suffix makes the harness fail with no argument given. I could change the literal or add more hardcoded candidates, but that would just move the problem. Instead I'll add a helper, LoadBuildDispatcher, that finds the build's dispatcher by its own means. main then calls LoadDispatcher(argv[2]) only when argc > 2 and the helper otherwise, keeping the return-2 failure path for both.

The helper still needs writing. It probably belongs next to LoadDispatcher and should report failure the same way. Since hub is no longer a variable, I need to check that nothing later in main still uses it. The mode default of "gost" and the CX_LIBRARY_ALIASES setup stay as they are. A test should run the harness with no second argument and check that it loads the built dispatcher. It should also confirm that an explicit path still overrides the default and that a bad explicit path exits with 2.